Template sets that state "levels" can give sub-entries that have entries below them a fragment of their own, SubmenuGroupPoint.txt, for example a collapsible group. The checker does not treat that file as a fragment. It does not report misspelled placeholders in it. It does not accept the open-state placeholders $Open$ and $Expanded$ there. It also judges a group's empty target against the plain sub-entry fragment, although the group's own fragment renders it. The checker should handle group fragments the way the renderer does, and the rule tests should show this.

The rule table in this test file pairs each rule code with a level, an expected entry index, a setup that should trigger the rule and a setup that should not. For "platzhalter-ungefuellt", the existing nesting case uses Levels(4) to show that $Level$ and $submenu$ are fine in a sub-entry fragment of a deeper set. In the placeholder code, "nests" currently means Levels > 2, and the group fragment is not in the list of fragments the checks walk over. FragmentOf returns only Menupoint or SubmenuPoint, so a group gets the same treatment as any other sub-entry.

The checker code now handles this. It has a SubmenuGroupPoint entry marked nesting-only, accepts $Open$ and $Expanded$ only in a sub-entry fragment of a nesting set, and makes FragmentOf return the group fragment when the next entry sits deeper at the levels the set shows. That fragment must also be non-empty. The tests need to pin each of these behaviours down, and each case needs a counterpart, because a rule that never fires would pass the clean side alone.

I am splitting the old nesting case. The first case keeps $Level$ without levels as the failing setup. Its passing setup becomes Levels(2) with $Level$ in SubmenuPoint and no $submenu$. The checks now ask set.Nests rather than Levels > 2, and this case only passes if a set that states levels at all counts as nesting. That is probably how Nests is defined now, but its definition still needs a look. The $submenu$-in-sub-entry part moves into a second case at Levels(3). The failing side of that case puts $Open$ into menupoint.txt, which is a main-entry fragment, so the placeholder stays unfilled there. The passing side uses $submenu$ in SubmenuPoint and $Open$ and $Expanded$ in SubmenuGroupPoint. This shows that the open-state placeholders belong to nested entries only.

A third case covers the nesting-only flag. A misspelled $Tilte$ in SubmenuGroupPoint.txt is reported under Levels(3). The same text in a set without levels is not reported, because such a set never reads that file. The variable check follows the same rule, since it gathers only the used fragments for reach. An unused group fragment should therefore not make a variable look used. I am not adding a case for that now.

For "ziel-leer" I am adding a small helper, GroupFragments, to the Menu fixture. It writes a SubmenuPoint without any target attribute and a SubmenuGroupPoint that does use $LinkTarget$. The case appends a level-2 entry, clears the target of entry 2 and expects the warning at index 2 under Levels(3). Without levels, the same menu renders that entry through the target-less SubmenuPoint, so an empty target does not matter and no warning is raised. The case depends on entry 2 being followed by a deeper shown entry in the fixture, because that is what makes it a group. I should confirm that against how the fixture builds its base menu and where Add appends.

Edge cases I am keeping in mind are the following. If a set has levels but its group fragment is empty, FragmentOf falls back to SubmenuPoint. The last entry can never be a group. Levels beyond the set's own depth are clamped to Levels - 1 before the comparison, so a deeper entry that the set flattens does not make its parent a group. These could become further cases later. The header comment of FragmentOf already mentions a nesting set's groups.